When records are imported from the menu, the outcome reaches only the message box and nothing else. The rest of the application has no way to learn it, so it cannot note it in a site's history. Either way, success or failure, the import should report what happened so that it can be recorded.

Today runImport calls records_import::run. On a RecordError it builds the text with errorText and shows a message box that says whether the file was left unchanged. On success it lists each table's change, adds the backup line and shows that. No other object hears about the import. The CLI is getting history entries for ok and error outcomes, so the window should offer the same. The simplest way is a signal, imported, carrying a summary and an outcome. Something else, probably a site session, can connect to it and write the history, and the menu does not need to know about history storage.

On failure the summary follows records_import::leftUnchanged(e): "nothing changed" or "not as before". The outcome is "error: " plus the same text the user sees. On success I emit before the backup line goes on, so the summary holds only the table changes, joined with "; ", and the outcome is "ok". The signal still has to be declared in the header. Tests should check one emission per run, with the right strings, for success, for an unchanged failure and for a changed failure.